Large unpack batches currently run on several threads only when the layout has no text or binary fields. Layouts with text fields, which fill StringDType columns, stay on a single thread. Such batches should also spread over threads, and the result must be the same whatever the thread count.

Today StringArray::set checks whether a value can be stored inline. That means short_flags_ is set, the text fits in short_max, and the entry is still all zero. If so it writes the value in place; otherwise it calls NpyString_pack through numpy's allocator. Only the inline path touches nothing but the entry itself, so it is the only part threads can share. I am splitting it out as set_inline, which reports whether it stored the value, and set becomes set_inline with a fallback to packing. Each piece on a thread then stores what it can inline. It queues the rest, in order, for one thread that holds the allocator. Once a row has a queued value, that row's later values queue too, so they still land in the same order. I am not taking a lock around NpyString_pack per value, because that would serialise most of the work.

There is a page-fault cost to handle as well. entry_is_zero reads a fresh entry before it is written, so the page is first mapped to the shared zero page and then replaced. Across threads, that replacement interrupts other processors. touch zeroes each piece's range up front so the pages are taken for writing at once. It does nothing when allocator_ is null or first is past count_, and it clamps count to the array. The threads docstring and the raise-first-failure path need updating to match. Tests should check that a mix of short, long and empty texts gives identical arrays for one thread and for many, with failures raised at the same packet.